A KD-tree can be built over vertices whose length differs from the shape's space, and it can be queried with a point of another length. In both cases the tree reads past the end of a vector instead of reporting the mistake. Building should refuse any vertex of the wrong length with a SizeError. `nearestVertex` and `nearestVertices` should refuse a query of the wrong length the same way, whether it is shorter or longer, before any coordinate is used.

`initSortMatrix` fills the sort matrix by copying `d` coordinates from each vertex the iterator yields. It never checks the vertex's own size, so a shorter vertex is read past its end. The damage also lasts: every later query descends through those bad slots. I will check `getSize()` against `d` for each vertex in that loop and raise a SizeError attributed to `void KDTree<T>::build()`, stating that a vertex has another length than the shape's space. I will also bind the current vector once rather than dereferencing the iterator for every coordinate.

For queries, `nearestVertices` starts its descent by comparing query coordinates, and only later computes distances. A short query would therefore be indexed out of range before any size check runs. Rather than write a second length check with its own wording, I will call `vertexOf(0).sdistance(q)` right after `checkBuilt` and the clamp of `k`. That reuses the vector class's existing SizeError, so both query paths report the same place and text. `nearestVertex` is expected to give that same sdistance error, which still needs a look to confirm it fails before its descent touches the query.

The test builds a column spread only along coordinate 2, so the descent compares that coordinate first. A length-2 query would then read out of range. It tries both a shorter and a longer query on both query functions. It also builds trees with a wrong-length vertex placed first and then last, expecting the build message each time.